The "add a new norm" window and the "check a norm" window each build their state drop-downs and handle a change of norm state with their own copied code. It is the same drop-down list of fixed words and the same rule: when the norm is "Aktualna", the "replaced by" field and its label are disabled and the field is emptied; otherwise they are enabled. Because the copies are separate, the two windows can drift apart whenever one of them is touched. Both windows should build these lists and follow the state choice in one shared way, so they keep behaving alike.

In Tf_DodajNowaNorme::CreateComponents, each of cb_StanPosiadania and cb_StanNormy is built in several steps. The code places a TComboBox 23 high, sets csDropDownList, turns sorting on and adds each word from NormHoldingWords or NormStateWords. Tf_SprawdzNorme does the same, except that its holding list is left unsorted. cb_StanNormyChange here checks whether the text is "Aktualna" and then enables or disables e_ZastopionaPrzez and Label6, clearing the edit when the norm is current. The other window has the same logic behind its own EnableReplacement.

I plan to move the list building into a PlaceList template next to Place and PlaceLabel. It takes the std::array of words and an explicit Sorted flag, because the unsorted holding list in the check window shows that sorting cannot simply be always on. The state handling goes into FollowStateChoice, which takes the combo, the edit and the label control. I pass the label in rather than reaching for a fixed one, so both forms can use it. In this form, UpdateOK still runs after it. The check window keeps enabling bb_OK from ItemIndex() >= 0.

Edge cases: a new list starts with nothing chosen, so Text() is empty and not "Aktualna". Following the choice in that state enables the replacement, which matches the old code. The template depends on the word tables being std::array, and that still needs a check where NormHoldingWords and NormStateWords are declared. A test should check three things. After picking "Aktualna", the replacement and its label are disabled and the edit is empty. After picking any other state, both are enabled. Each list holds its words in the expected order, sorted or not.